The runtime error module draws its own dialog and so depends on the graphics presentation layer. Its full-screen handling is part of that. Because of this, a test cannot drive the error stores without pulling in the window. The runtime should keep the pending error and its texts but not own the window. A missing dialog should leave the error pending.

Right now Error_RunDialog builds the text with Error_DialogText and reads Present_FullScreenState. When full screen is on, it asks the presentation for the window and waits through takeFullScreenState. Then it shows the box: a critical code ends the process, Yes clears pendingError and restores full screen, and No calls Program_End. This ties error.cpp to graphics/present.h. I want the header to expose a hook, Error_SetDialog, that the program's top floor fills at start-up before the game thread runs. Error_RunDialog then only calls the hook, and with no hook set it does nothing, so the error stays pending. That is what a store-only test relies on.

The dialog body moves up a layer. It still needs the critical test, so isCritical becomes the public Error_IsCritical, and Error_DialogText uses it as well. Whoever installs the hook has to reproduce the full-screen dance, the Yes and No handling and the fatal exit. A test should check that an unset hook leaves pendingError unchanged, and that the critical range is 300 to 313 inclusive.